When a birthday or anniversary is saved with "rok nieznany" checked, the reminder line still shows an age or anniversary number. That number is computed from the placeholder year, so it is absurd. Such entries should show no number at all. An anniversary should read "Rocznica", not the plural category name "Rocznice". Entries with a real year should look exactly as they do today.

Right now `wystapieniePrzypomnienia` fills `wynik.lata` whenever `zLatami(w.rodzaj)` holds. It uses `w.rocznica`, plus one if the occurrence falls after `rok`. An entry whose stored year is the `RokNieznany` placeholder therefore gets a large, meaningless count. `etykietaRodzaju` also returns `rodzaj` as is whenever `lata` is empty, except for niedziela handlowa. For anniversaries that gives the category name "Rocznice" instead of the singular label used when a count exists. Until now that path was probably not hit for anniversaries, but once unknown-year entries lose their count it will be.

I'll include events/Zdarzenia.h and use its `rokNieznany(rodzaj, rok)` on the stored date's year (`zapisana.year()`). That way the check is the same one the event model uses, and I don't repeat the Urodziny/Rocznice test and the placeholder comparison here. I'll skip only the count, leaving the displayed date logic as it is. In the label, the Rocznice branch returns "Rocznica" when the count is missing. Every other kind except niedziela handlowa keeps "%1 (%2)" with a count and the bare name without one. Tests should pin down four cases: a birthday with the placeholder year shows "Urodziny" with no number, an unknown-year anniversary shows "Rocznica", and birthdays and anniversaries with a real year keep their number.